The file chooser carries its own filter that drops folder entries whose names are not valid UTF-8, since such a name shown with a replacement character would open or save a different file, or none. The folder listing Qt provides probably already leaves these names out, which makes the extra filter dead weight on both the folder list and the file list. The filter should go, with the behaviour unchanged and documented. A test should prove that neither list offers such a name, for folders as well as for files.

Today both DirListBox::Fill and FileListBox::Fill pass the result of QDir::entryInfoList through Named_Entries. That helper keeps an entry unless its fileName contains QChar::ReplacementCharacter and QFileInfo::exists on its absolute path fails. A name whose bytes do not decode gets the replacement character, and that text then points at nothing or at another file, and the helper drops it only when it points at nothing. I believe QDir's own listing already skips names that do not survive decoding. If so, the helper never removes anything, and it only adds a check and a layer of wrapping. I still need to confirm this against the Qt version we build with. The test I plan below is that confirmation.

I will drop the helper and call entryInfoList directly in both places, with the same filters and sort flags as before: Dirs with NoDotAndDotDot for folders, and Files with Hidden and the patterns for files. The explanation should not be lost. I will move it into the comment above FileListBox::Fill and note that the same rule covers the folder list. A file whose name legitimately contains U+FFFD, stored as valid UTF-8, keeps appearing as before, because it decodes cleanly.

The existing scenario test creates a file with an invalid byte only. It should also create a folder named with an invalid byte and assert that the folder list shows no such entry, while the file count stays as it was. These entries cannot be named through QString, so the test's folder cleanup cannot remove them. A scope guard has to unlink the file and rmdir the folder by their raw byte paths. Otherwise the working folder is left behind. If this test fails, QDir does not filter these names after all, and the helper has to stay.